The helper in this test file that runs checks against a throwaway FUSE volume starts XpTestNetFs itself and polls the mount table inline. Other tests need the same volume, possibly with a different subtype, and copying this fork/exec/poll block would multiply it. Readiness is also judged only by the mount point appearing in mountinfo, so any entry at that path counts. I want one shared way to bring the volume up and confirm it is really the FUSE mount of the expected subtype.

Right now, onTestNetFs forks inside the child that has its own mount namespace. It sets PR_SET_PDEATHSIG so the daemon dies with its parent, execs XP_TEST_NETFS with the "xplocal" subtype, then polls /proc/self/mountinfo up to 500 times at 10 ms intervals for " mnt ". If the path never shows up, it still kills and reaps the daemon, then returns noFuse. The match is on the path alone, so another mount at the same path would pass. I am moving the launch and wait into a shared test helper, mountTestNetFs. It takes the subtype and rw flag, and only counts the volume as ready when the mountinfo line for mnt also carries " - fuse.<subtype> ". It returns the daemon pid, or -1 after SIGTERM and waitpid when the volume never appears.

With that in place, onTestNetFs gets shorter. A negative pid returns noFuse straight away, because the helper has already reaped the daemon. The success path keeps the checks, the flusherr unlink, the detached unmount, then SIGTERM and waitpid. The <sys/prctl.h> include goes to the helper's header. A fork failure makes the helper return -1, which is now a skip rather than waiting on a bad pid. The helper only exists under XP_TEST_NETFS, which this code already needs. Tests should still skip cleanly when FUSE is unavailable, and existing onTestNetFs users should behave the same.